On Linux, system audio is recorded from the monitor of whichever sink is the default when recording starts, and it stays there. If the user switches output mid-recording, for example by plugging in headphones, connecting Bluetooth, or picking another device in the sound settings, system.wav goes silent or keeps capturing the old device. Recording should move to the new default output as it changes and continue until the recording stops. The system file must stay continuous and time-aligned with the microphone file across each switch, with no reordered, duplicated, or misplaced audio.

Right now `startSystemAudio` asks the connection for `defaultSinkMonitor()` once. It opens a single `record` stream on that monitor under `capture->mutex`, stores it in `capture->stream`, and opens the system file. Every frame goes through `writeSystemFrames`, which only calls `writeAligned` on `systemFile_` under `writeLock_`. Nothing ever checks the default sink again. The cause is plain: the device is chosen once and never reconsidered. The audio source interface needs a way to report "the default sink may have changed". For PulseAudio I'll back it with the connection's server-change subscription. Implementations that can't tell get a default that never calls back.

The notification comes in on the connection's own thread, and that thread must not block. So it shouldn't look anything up or swap streams itself. The callback will only set a flag on a small shared watch object with a mutex and condition variable. The watch is a `shared_ptr` so the callback can outlive the capture safely. The system-audio task then waits on that watch in a loop: it looks up the monitor again, compares it with the one it recorded, and swaps the stream if the two differ. I subscribe before the first lookup, so a change that lands between the lookup and the subscription isn't lost. `stop()` sets `stopped` under the capture mutex, then signals the watch with an "ended" flag so the loop exits, and only after that resets the stream. If the lookup fails or there is no default sink, the capture stays on its current device and doesn't tear down.

The tricky part is the file. For a moment two streams are alive at once: the new one is started before the old one is dropped. Their frames can interleave on the connection thread. Writing both straight into `systemFile_` would put samples out of order. I'll give each stream a segment carrying a serial number, and keep `systemWriter_` under `writeLock_` to say which segment owns the file. While a segment isn't the writer, its frames are buffered raw, with silence when `data` is null, along with the timestamp of the first frame. After the old stream is reset, `handOverSystemFile` makes the new segment the writer and flushes what it held.

Joining has to keep alignment with the mic file. From `systemFile_.firstFrameAt` plus `framesSinceFirst` I work out where the file expects its next frame. I compare that with the new segment's first capture time. If the new audio starts later, I write silence for the gap. If it overlaps, I record a count of leading frames to drop, and `appendSystemFrames` consumes it across callbacks, moving the timestamp forward by the dropped span. If nothing has been written yet, the pair's existing alignment already places the frames, so joining does nothing. The first segment starts already joined. Later segments start unjoined, so one that hands over before delivering anything joins on its first real frame.

The wider changes: `Capture` gets the current `monitor` string, now guarded by its mutex. The header gets the segment struct, the two serial counters under `writeLock_`, and the new helpers. Stream creation moves into `recordSystemAudio` so both the start path and the follow path bind a segment. The frame lambda holds the segment by `shared_ptr`, so it stays valid as long as the stream does.

A test should use a fake source that can fire the watch callback and change the reported monitor. It should check that a sink change opens a stream on the new monitor and closes the old one. It should check that an unchanged monitor or a failed lookup leaves the stream alone. Frames the new stream delivers before handover must land after the old stream's frames. A later start must be filled with silence, an overlap must be trimmed, and the system file must stay aligned with the mic file. It should also check that `stop()` ends the follow loop.